A sound file is read whole into memory when it is opened. Today nothing limits its size, so one huge or damaged .wav under Data/Sounds can make the game allocate and read an arbitrary amount. Sound files should have a sensible ceiling of 64 MB. A file at exactly that size still opens. A larger one is refused with a log line that names the file and its size, so the cause is easy to find.

CNWaveFile::Open in kRead mode resolves a game path, refusing missing files and ".." escapes with E_FAIL, and then reads the file whole. I will put the check before that read: compare the file's size with 64 MB and return E_FAIL if it is larger. The log line needs the exact form "WAV: [<name>] <size> bytes is more than a sound may have", using the name as the caller passed it. I prefer failing the whole open to reading only the first 64 MB, because a truncated sound is wrong in a quiet way, while a refused one is reported. The comparison has to be strictly greater than, so 64 MB itself still opens. The size should be read as a 64-bit value so large files don't wrap.

The test writes a valid PCM wave and then uses std::filesystem::resize_file to grow it to exactly 64 MB and to one byte past that. The files are sparse, so only the headers take up disk space. The first must return S_OK without that line logged. The second must return E_FAIL and log the line with that exact byte count. Both cases run in one temp dir, with a fresh log capture and a fresh CNWaveFile for each. The oversized file must be refused before any read or allocation, so the test stays cheap.